The first-out pointer warning has its own little struct with a text() method, while the other notices (network, learn, open failures) travel as a shared notice value with caption and text. Callers and tests must special-case it. It should be an ordinary notice, like the rest, comparable directly.

Today FirstOutPointerNotice carries the stored pointer and a maximum that always defaults to FIRST_OUT_RECORD_COUNT. Its text() formats the "First Out Pointer (%d) is larger than maximum allowed size (%d)..." message on demand. firstOutList attaches it when the stored byte exceeds 25. FirstOutsText and ServiceInfo forward it as std::optional<protocol::FirstOutPointerNotice>. Everything else in the project now uses a common Notice with a caption and text, so this one type forces a separate display path.

I'll replace the struct with a function, firstOutPointerNotice(storedPointer), that returns a Notice with an empty caption (the comment says no caption, OK) and the same formatted text, with the maximum fixed at FIRST_OUT_RECORD_COUNT. The header has to include core/Notice.h, and the optional fields in FirstOutList, FirstOutsText and ServiceInfo become std::optional<Notice>. The comment used to say the caller could set the pointer to `maximum`. It should now point to the pointer the list was read with, because that field no longer exists. Tests that read notice->pointer can't do that any more. Instead they should compare the whole optional against firstOutPointerNotice(30), which pins down both the text and the empty caption. That relies on Notice being comparable with ==, which I should check.